After a successful rebuild, the build does not return until the old wrapper inside the staging root has been deleted, and removing a large tree can take a long time. Startup recovery has the same wait when it removes leftover staging roots. The build and recovery should return promptly and leave the deletion to run in the background. If the launcher is killed partway through a deletion, the next start should finish the job.

Right now `recoverStagingRoots` deletes each staging root that holds nothing of the user's with a synchronous `fs::remove_all`, and it ignores any error. The builder also deletes the staging root right after a complete swap. Both paths block on deleting a whole old wrapper. I'm giving `BuildRecovery` a reference to a `WrapperTrash` that the manager owns, declared early so it outlives every operation. Recovery then hands each root to `trash_.discard` in place of deleting it. Once exclusive access is held, `recoverInterruptedBuilds` calls `takeUpLeftovers` so that trees a killed launcher left under the trash get removed. Roots that still hold an unrecoverable prefix stay where they are, as before.

The builder gains a "trash-staging" checkpoint that replaces "remove-staging", and it needs the same reference passed to its constructor. I still need to check how the manager wires both constructors. Tests should cover several cases. The staging root should leave the runtime directory and land under `.trash`. A build should return while a held removal is still blocked. Trees left behind by a kill should be picked up at the next recovery.